In the browser build, the demo looks the same on every visit. Its clock starts near zero each time the page loads, so the seed it takes from the clock barely changes, unlike a desktop, where the counter runs from boot. Readings should begin at a point that varies per visit but stays small enough for the single-precision animation clock to move smoothly. The page must still be able to fix that starting point when it wants a known picture. Separately, a hidden or unfocused page keeps the demo waking on short timers, which wastes the page's time.

Today web_now_ms returns performance.now() as it is. That value counts from the page's own time origin, so every visit starts the counter at almost the same small number, and the demo's clock-derived seed repeats. The sleep is a plain setTimeout for the requested milliseconds. When the page is inactive, the main loop sleeps instead of flipping, so it wakes again after a few milliseconds and keeps using the page's time for nothing.

For the seed, I want a per-visit offset taken from the wall clock. performance.timeOrigin is the natural source. Where it is missing, I fall back to Date.now() minus performance.now(). I reduce it modulo 4096000 ms so the offset stays under 4096 s, and add performance.now(). A raw epoch time would give the most variety, but in single precision it would make animation steps jump, so the bound matters. I compute the offset lazily and keep it on Module. If the page has already set it, I leave it alone, so the page can pin the set-up picture of a reading. tick_count goes through the same function, so it shifts as well, which is consistent.

For the sleep, I check visibility and focus the same way web_page_active does. When the page is inactive, the timer runs for at least a second, and I leave a callback on Module so the wait can end early. The callback clears the timer, clears itself and resolves, so the timer and the wake call can both fire without double work. The activation handler in window_system then calls that callback after posting its message. During such a long wait, pointer events could pile up in the queue and push out the activation message, so I limit the queue to one waiting set-cursor message. A sleep that starts while the page is active registers no callback and behaves as before.

A test should check several things. A preset offset is returned unchanged. An unset offset lies in [0, 4096000). An active sleep lasts the requested time. An inactive sleep ends at about one second, or at once when activation arrives. Repeated pointer moves during a wait must not crowd out that activation.